When a MIDI program change loads a preset, the undo history should be empty afterwards, as it already is when a state is restored, a host program is chosen, or a new instance starts with its default preset. Nothing checks the MIDI case today. The existing checks are also weak: they start from an instance with no history at all, so they cannot tell a restore that clears old steps from one that just adds none. Undo after any outside state should change nothing, and the tests should prove that earlier edits are really forgotten.

The restore-history test runs one scenario per source of outside state: a restore on the message thread or a host thread, a host-chosen program, and a fresh instance with its default preset. After each, it checks that undo has nothing to do and that the parameters keep the expected values. Before the state arrives, each target only calls letTheTreeWriteOut, so its undo manager is already empty. The test would pass even if a restore did nothing to the history. It only shows that the restore records no step of its own, not that it clears earlier ones.

So I want each target to have a real history first. A small helper, takeAStep, lets the tree write out, begins a new transaction, and sets bitCrusherDrive to 20 through setValueNotifyingHost. It then writes out again and expects canUndo to be true. That assertion matters: it shows the history exists before the state arrives, so an empty history afterwards means the code actually cleared it. I use this helper in place of the plain write-out in the restore and host-program cases.

Next comes a MIDI program change case. Program changes read from the process-wide MidiProgramsCache, reached through a SharedResourcePointer. I could point the cache at a folder and let it scan, but that ties the test to scanning and its timing. Instead I fill the list directly under its lock: the parsed document, its path, and the path-to-document map, all for the one preset the other cases use. Because the cache is shared across the process, a scoped holder must empty all three containers when it goes out of scope. Otherwise later tests would see a stray program. The holder has to stay alive while the MIDI is handled. I then build a MidiBuffer with a program change on channel 1, program 0, pass it to the processor's MidiControl through processMidi, and call applyPendingChanges on the message thread to load the preset. The expected values are -7, -5 and 33, the same as the host-program case, since the preset is the same.

I still need to check whether the MIDI program path already clears the undo history the way setCurrentProgram does. If it does not, MidiControl or whatever loads the preset for it needs the same treatment, and the new case will show the gap. The header comment of the test file should also name MIDI program changes among the outside states.

The test should pin down three things. First, a history exists before each outside state, which the EXPECT_TRUE on canUndo covers. Second, nothing is left to undo once the tree has written the new values out, including frozen parameters. Third, the parameters hold the preset's values, so an undo after the state changes nothing.